When a document's text changes or a document is deleted and the index is rebuilt, its old words must leave the full-text index itself, not just the catalogue. A raw count search through the low-level API should no longer find them. The word list also has to stay correct across many indexing runs that add and remove documents. Every current word must remain findable, both by exact search and by wildcard patterns, and words from removed documents must be gone. Without this, wildcard searches and counts return stale or missing results on long-lived databases.

Today the writer's TermSet folds each word to lower case and hashes it with a 64-bit FNV hash into a table of indices. On the search side, expansionSql picks a GLOB query against either the terms table or the vocab table, depending on the literal prefix or on a run of three literal letters. I am changing storage so that words get numeric ids and are written to the word list in blocks. A wildcard pattern with a run of three letters is expanded through letter-triple candidates, reading one block per step. A pattern without such a run is matched against the whole list. The position map will also carry word ids. This layout is only right if the ids and blocks stay consistent from one indexing run to the next, which the current tests do not exercise.

Two tests are needed. In the existing reference-file test I want proof that the replaced text left the index and not just the lookup that find goes through. I will open the database with ftapiini and ftbxop and run a counting search. A query that still has a live match should count 1, and a plain BREAD query should count 0.

The new test runs three rounds, each writing a file of 300 distinct words, and removes the round-0 file in round 1. That is probably enough words to reach past a single block, though the block size is what I need to check. Afterwards it asserts several things. A round-0 word is gone, and W1X299 is found only in r1.txt. A wildcard narrows to r2.txt, while a broader wildcard hits both r1.txt and r2.txt. APPLE in a.txt, from the original fixture, still resolves. Together these cover removal, growth across runs, and wildcard lookups that cross block boundaries.